Exporting the calendar gives every meeting a freshly made UID, even when the meeting came in from a file that carried its own. Another calendar cannot tell that the exported events are the ones it sent, and re-importing an exported file cannot recognise its own meetings. Export should write an imported meeting's UID back out, and no UID should appear twice in one file.

Right now exportCalendar loads the rooms, walks MEETING ordered by ID, and builds each event with calendarEventOf. That helper probably fills in a new UID every time, so whatever UID the meeting had on import is lost. The import side is starting to keep UIDs per meeting and to match on them in an update mode. Export has to give them back, or that round trip gets nowhere. I'll read the stored UIDs once, before the loop, through meetinguids::byMeeting, which gives a map from meeting id to UID. If that read fails, export returns nullopt with the error set, the same way a failed rooms.load does. This is better than one lookup per row and keeps the dataset query as it is.

The tricky case is a file imported twice in append mode, which leaves two meetings with the same UID. A file must name each UID only once. I keep a QSet of UIDs already written, and since rows come in ID order, the first copy keeps its UID. Later copies, and meetings with no UID, keep the generated one. Tests should check that an imported UID survives export, and that a doubled import writes the UID only for the lower ID.